When history is imported, each counted word has no record of when it was written. A timeline of when words were used, as opposed to when they were imported, needs the message's own date wherever the source history gives one. Own lines read from text history blocks should carry their block header's time.

Today TImportRun::CountImportedText takes only the text, the account key and the protocol. It passes these to CountImportedTextInPlace, so every counted word loses its place in time. For text history the time is there to be had: OwnBlockStarted receives the block header, and CountOwnLine afterwards counts the lines of that block it does not skip (none while checking or when the block is not counted, nor those an earlier import counted). I plan to give CountImportedText an optional TLocalStamp, defaulting to nullopt so existing callers such as CountOwnMessage keep compiling unchanged. It converts the stamp with WallClockOfStamp when one is present. I also add a member, FBlockWritten, which OwnBlockStarted sets from TextHistoryHeaderTime(header) and CountOwnLine passes along.

I set the member before the FChecking early return, so it always matches the current header. A header with no readable time should probably leave it at nullopt, so that lines in that block are not dated by the previous block. A test should check that lines get their own block's time, and that a header without a time gives no date.